Several source files in the skin-projects code each keep their own private copy of the same small helper. It normalizes a folder path's separators and makes sure the path ends in a slash. This file also trims trailing slashes off a project folder with its own hand-written loop. The copies can drift apart, and any fix to how folder paths are spelled has to be made in several places. I want one shared way to turn a string into a folder path and to strip trailing slashes, so that every caller treats folder paths the same.

Right now this file defines an anonymous-namespace `withSlash`. It calls `host::normalizeSeparators` and then appends '/' if the string is empty or does not already end in one. The file uses it in `ListSavedProjects` for the trains folder and for the template and base folders looked up by KUID. It also uses it in `AssetFolderPath` for both the root and the relative folder, and in `DeleteSkinProject`. There it both resolves the trains folder and checks that the project's parent matches the trains folder. `DeleteSkinProject` also normalizes `projectFolder` and strips trailing slashes with a while/pop_back loop. The save, config-reading and copy files each carry an identical `withSlash`, so the duplication is real, not accidental.

The fix is to call shared host helpers, `host::asFolderPath` and `host::withoutTrailingSlashes`, in every place the local copy or the loop was used, and to delete the local `withSlash`. I could keep the local helper and just forward it to the host one, but that still leaves a name per file to drift. Calling the host function directly keeps one definition. In `DeleteSkinProject` the project string can now be `const`, since it is built in one expression: trailing slashes removed from the normalized input.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. An empty input must still become "/". `ListSavedProjects` relies on this when `cut` is npos, and passes an empty string so that T and baseFound come out as "/". `AssetFolderPath` avoids that only for an empty relative part, and it strips a leading '/' first. `withoutTrailingSlashes` must strip every trailing slash, not just one, as the old loop did. `asFolderPath` must normalize separators before testing the last character, so a trailing backslash counts as a slash. The refusal check in `DeleteSkinProject` compares two folder paths built the same way, so both sides must use the same helper. I still need to look at how the host helpers are defined to confirm they match these semantics.

The other files get the same swap, so every copy of `withSlash` goes. Tests should pin down the following: the empty string maps to "/", and backslash input normalizes. A path with several trailing slashes collapses correctly for deletion, and project folders of ".", "..", or outside the trains folder are still refused. `AssetFolderPath` must give the same result whether the root ends in a slash or not.